When the playlist editor first opens at its default place, it sits on top of the main window's face and hides the CONFIG, POWER and REPEAT buttons, so they cannot be clicked. It should open beside the face instead, without covering the video window and only where the desktop can hold it whole. Any place the user has chosen must still be respected.

Right now show_editor places the editor window at p.settings.editor_rect unconditionally. A fresh Settings puts that rect at a small offset from the corner, and the face also opens there, so the two overlap. I'll compute the opening rect with a helper in the playlist editor. It returns the saved rect unless it is still the default position and overlaps the face. In that case it tries below, right, left and above the face, and takes the first spot that fits fully on the desktop and stays off the video rect. A zero-sized video window counts as no overlap. If no spot fits, it falls back to the saved rect.

The tricky part is persistence. If I just placed the window beside the face, keep_editor_rect would save that spot as if the user had chosen it. So I record the substitute position in EditorState::beside_face, and clear it first whenever the saved rect is used. While the window still stands at that position, a resize updates only the saved size. A real move then saves the full rect. The test should pin down which side is chosen, the fallback when the desktop is too small, the handling of non-default rects, and the size-only save followed by a full save after a move.